The report command keeps both loaded log tables in memory until the whole report is built, even though the user list needs only the names once the counts are taken. With very large logs and the user list turned on, the tables and the list take memory at the same time, and the list also stores a ratio string for every user. Peak memory should drop without any change to the report's text.

Right now BuildReport takes the LogPair by const reference. It computes totals, averages and the named user reports, and when listUsers is set it calls CountListedUsers on the two tables. The command holds the loaded tables until BuildReport returns, so the counts, the names and the full tables all sit in memory together. Each UserCounts also carries its own ratio string. I am turning that into a Ratio() method, so FormatTextReport has to call user.Ratio() instead of reading the field.

My fix is an rvalue overload of BuildReport that moves the tables into the rvalue CountListedUsers. That function can free everything but the names before it builds the list. The order matters. Totals, averages and the per-user reports, including the upload file names read through CellText, all need the full tables, so they have to run first. I pull that shared work into a helper in an anonymous namespace, and both overloads call it before the user list is counted. I keep the const overload because other callers probably still pass tables they need afterwards. Moving the whole LogPair into a by-value parameter would force copies on those callers.

This file no longer uses anything from UserList.h directly, so its include can go, as long as the header declares what it uses. The command has to drop const on the LoadResult and move *loaded.logs into the call. A test should check that both overloads give the same report and that the listed counts match CountUsers by name, including Ratio(). It should also cover the edge case of a listed user with zero uploads.